Saving the inventory should not copy the whole list text just to add the one CR LF a save puts after the last line. Today that depends on every caller remembering to hand over a string with spare room, which nothing enforces, so large inventories risk a needless full copy.

Today this header only offers ListTextFromFile, which builds start-up's list by collapsing pairs of line ends. The "room for one more CR LF" rule lives only in comments: on the list widget's listText() and on the tracker's write(QString). Nothing checks that a caller reserved the room. If one did not, appending LineEnd reallocates and copies the whole inventory. I want the guarantee carried by a type instead. ListText takes the lines and, in its constructor, reserves size plus LineEnd.size() only when the capacity falls short. withSavedLineEnd() is rvalue-qualified: it appends into that room and moves the string out, so it runs once and the result can become the tracker's kept text. I take the start-up collapsing out of this header; where it belongs next still needs a look.

Callers have to follow. The widget's listText() and the tracker's write() move to ListText. The lambda in Form1::overwriteInventory now returns optional<ListText>. A test should pin down the following. Constructing a ListText from a string with no spare capacity leaves capacity of at least size plus LineEnd.size(), for empty lines too. lines() is exactly the input. withSavedLineEnd() yields the lines followed by CR LF, keeping the same data pointer, so no reallocation happens.